The discipline's per-cycle result carries a reading verdict alongside the "stepped" flag, but the only caller uses just the flag. The estimate also exposes noise, point-count and accessor methods that nothing seems to need. The unused surface should go, so the interface says only what callers rely on.

Today tsc_discipline::correct returns a cycle_outcome, a pair of the reading_verdict and whether a record came into force with a jump. When estimate_.take judges the reading READING_UNTRUSTED, it returns that verdict with false. Otherwise it returns the verdict with the step flag. discipline_cycle reads only outcome.stepped, to decide whether to run loop_filter_into after a poll. The verdict travels out and is dropped. I'll have correct return a plain bool: false for an untrusted reading, and the step flag otherwise. The meaning moves into the declaration's comment, including that it is counted in stepcount. Then cycle_outcome can go, along with phase_estimate's noise_ns() and points() and the discipline's estimate() accessor. Tests or other code may still use those, so that needs a grep before removing them.

Behaviour must not change. An untrusted reading still counts as not stepped, so a pending poll still reaches the loop filter in that case. A test should pin down that a step suppresses the loop filter and that an untrusted cycle does not.